When a contact add is sent to the cloud but its reply is lost, no row links the local contact to the cloud record it created. The next sync then duplicates the contact, or leaves the cloud copy behind after a local deletion. The next sync should recognise such records and reconcile them.

Today `push` sends operations in batches through `pushInBatches`. The only thing that runs before each batch is the delegate progress callback, and relation rows are written only when a confirmation is taken. If the reply never arrives, the next `reconcile` sees the local contact as a local add and the cloud's record as a cloud add. `pairAddedOnBothSides` pairs the two only if they are equal or merge without conflict. A contact edited since then, or deleted here, therefore leaves an orphaned or duplicated cloud record.

My plan is to persist each add's sent content, keyed by record id, before its batch goes out. That needs a before-batch hook that gets the batch and can fail; if it fails, the batch is not sent. It also needs a store table for pending adds that `clearSynchronousData` also empties. When in-flight adds remain, `reconcile` settles them before the usual pairing. It matches a cloud add whose record equals the stored content, not the current contact. It then pairs that cloud add with the local contact without merging, or queues a deletion of the cloud record when the contact is gone here. The pair-up logic moves into `pairUp` so both paths share it. Tests should cover a lost reply followed by an edit, by a delete, and by nothing.